When one audio clip on a line hands over to the next, the handover lands on a player tick instead of on the sound's own timeline. This leaves a gap or an overlap at every join, including the line's restart. Adjacent clips should meet exactly: the first sounds up to the frame before the join and the next from that frame on, both at full gain. The outgoing voice should then leave the mix.

Today a voice has no idea where it sits on the mix's frame clock. mixInto(out, frames) just adds whatever frames it has, ramped from its gain, starting at out[0]. Starting or stopping a clip can only happen when the player next acts, so a join is late by up to a tick, and a fresh voice ramps in from zero. I want the voice to take a start frame and a stop frame against ZKAudioEngine::renderedFrames, and mixInto to be told the mix frame of out[0]. Each block then covers only [start, stop). I keep these as atomics because the player thread sets them while the mixer reads them. A voice waiting for its start keeps its decoded sound and does not consume it. When the start frame falls inside a block, the gain snaps to target so there is no ramp-in. Once the stop frame falls within the block, the voice counts as ended, and faded() reports true so the mixer drops it.

Edge cases are blocks that straddle a frame, very small or odd block sizes, and negative frames, which I clamp to 0. The existing tests slept 50 ms and hoped the feeder had filled the buffer. A bufferedFrames() query lets them wait properly instead. A test should mix two touching clips over blocks of 300, 1000 and 37 frames. It should check silence before the start, then exact values with no dead frame and no doubled frame, and that the first voice is faded afterward with its position at 900 frames. ZKFFMovie and the audioline player also need entry points that use this.